On Linux, screen readers do not announce the caption of list inputs in record components. Instead, a combo box is named after its current text. This affects the dictionary and type lists and the multi-value grid. Every input should announce its caption to a screen reader, and lists should do so through a labelled-by relation to the caption label.

At present `nameInputs` sets each input's accessible name from the caption. That works for line edits and spin boxes, but on Linux Qt names a combo box after its current text. The only way to convey the caption for a list is the labelled-by relation, and Qt reports that relation only when the buddy label is a sibling of the list. The caption label belongs to the component, while `xfield` lives inside `xPanel`, so they are not siblings.

Reparenting `xfield` straight into the component would break `xPanel`'s layout. Instead I'll put an empty slot widget into the layout and parent the combo to the component. I'll keep its geometry and visibility in step with the slot by filtering Move, Resize, Show and Hide on both the slot and `xPanel`. `TCompTipo` has to lay out the slot and give it the fixed width. The grid only needs the buddy, with no slot. Because the combo no longer sits under `xPanel`, the `findChildren` calls in `nameInputs`, `commitEdit` and `watchTyping` must search the component itself. A test should walk every visible input across all tabs and check that each one exposes its caption, with lists doing so specifically through the Label relation.